Preset and plugin state can contain characters that XML does not allow, such as control characters in names or in the MIDI-learn text. Once written, such state may fail to read back, here or in stricter XML readers. Saved state and user preset files should always reload, and a preset read from disk should survive being saved again.

Right now PresetFileReader::parse returns whatever juce::XmlDocument produces from the text. It does not check whether attribute values or text hold characters that are illegal in XML. The same kind of content goes straight to disk in saveUserPresetFile, and into the host blob in getStateInformation through copyXmlToBinary. A name or midiLearnMap string with control characters can therefore produce a file that a strict reader rejects. It may also fail to load back in our own reader. I want one shared helper that walks an XmlElement tree and replaces illegal characters in place. I will call it after parsing and before every write. Doing it at the element level is better than scrubbing the raw text in decodeText, because it covers both the parse path and the two write paths in the same way.

The parse result can be null, so I only clean it when xml is not nullptr. I still need to check how the helper handles nested children, attribute values and text nodes, and whether it also covers surrogates and characters outside the BMP. For tests, the user preset fuzz should go one step further. After the existing round-trip check, it should save the loaded preset again under a new name and confirm that it reads back the same. I expect that to need a describePresetRoundTripProblem check.